The main window class has become a wide wall of one-line pass-throughs. Nearly every operation of the connection sequence, the parameters panel, the child-window list, the status bar and the protocol window is repeated as a member of the main window that only forwards the call. The class is hard to read, every new operation on a part means another forwarder, and it is unclear which part really owns what. I want the main window to keep only its own job of wiring and coordinating. Callers, tests included, should reach each part directly. Behaviour must not change.

Today `TFormZentrixMain` owns its parts through `connect_`, `panel_`, `children_`, `statusBar_` and `protocol_`, and it mirrors their operations one by one. Examples are `ConnectExecute`, `QClient`, `TCPLink`, `QDBCommand`, `Dispatcher` and the load stages for the connection; `ExpandPanel`, `IsPanelCollapsed`, `FillDepartments` and `PeopleSelection` for the panel; `ChildWindows`, `AddChildWindow` and `ActionNextWindowExecute` for the child windows; `ShowStatusText` and `StatusProgress` for the status bar; and `ProtocolWindow` for the protocol window. Each of these is a single line that forwards the call. `ConnectActions` also routes several `QAction::triggered` signals through these forwarders, so a menu click takes a detour through the main window for no reason.

The work is to delete the forwarders and go to the owner directly. Inside the class that means `connect_->QClient()` in `ExitProgExecute`, `closeEvent`, `UpdateActions` and `ChildWindowClosed`, and `statusBar_->StatusProgress()` where `FormShow` and the destructor set or compare `Domain().CurrentProgressBar`. It also means `panel_->IsPanelCollapsed()` in `ShowParamsPanel`, and `children_->List()` for the window count. The actions can connect straight to the part's slot. `ActionConnectToServer` goes to `connect_.get()` with `&TConnectSequence::ConnectExecute`, and `ActionNextWindow` goes to `TChildWindows::ActivateNext` on the `children` pointer that the tile actions already use. `ActionHideShowParams` goes to `panel_` with `TParamsPanel::HideShowBarExecute`. `ActionWindowList` still needs the main window as the parent for the list, so it stays a lambda on `this` that calls `children_->ShowList(this)`.

The three export actions each had their own handler, and those handlers only differed by format. I'd rather have one routine that takes the format and the current subwindow, so I loop over action and format pairs and connect each to a lambda. That lambda calls the export routine with the format, `mdiArea_->currentSubWindow()` and `this`. Structured bindings can't be captured directly before C++20, so the lambda needs an init-capture `format = format`. The old export handlers and their declarations, and wherever they are defined, still need a look so they go away cleanly.

I could keep the forwarders and just stop adding new ones, but that leaves two ways to reach each operation. The tests would keep pinning the wide surface in place. Exposing the parts is the cleaner cut. The tests then go through the main window's accessors for the parts, such as `ParamsPanel()`, `StatusBar()`, `Children()`, `Connection()` and `Protocol()`. Any of these that don't exist yet have to be added to the header, along with the includes for `ChildWindows.h`, `ConnectSequence.h`, `StatusBar.h` and `ProtocolRouter.h` in the tests that now name those types. Other callers of the removed members outside the tests, if any, need the same treatment.

A few edge cases need care. Connecting the action to `connect_.get()` makes the sequence object the receiver, so that connection ends when `connect_` is reset at the end of the destructor, and not with the window. That ordering looks fine, but it relies on `TConnectSequence` being a QObject. The window-list lambda stays bound to `this` and dereferences `children_`, which the destructor resets earlier. Actions shouldn't fire during teardown, but it's worth keeping in mind. `HideRestorePanelButtonClick` still calls `trigger()` on `ActionHideShowParams`, and that now lands on the panel directly, so the collapse and expand behaviour should be identical.

The existing tests are what pin this down once they're rewritten against the parts. The window should open collapsed with `CurrentProgressBar` equal to the status bar's progress. The action-enabling rules must still follow connection state and child count. Export must still be offered only while a report window is the active child. The connect sequence must still fill the status panels and place the protocol window. I'd also like a check that each export action reaches the active child with its own format.